Several windows end with the same help-link row, built by hand each time: a horizontal layout, a stretch, then the link label. This repetition invites drift between windows. The row should be built in one place so every window's help link looks and lines up the same way.

Right now GestioneStipendi's constructor builds its own QHBoxLayout called aiuto. It adds a stretch and then the label from LinkAiuto::crea with code "D04", and appends that row to the vertical layout after the buttons. NuovaAzienda, NuovoDipendente, ScegliAzienda, GestioneMovimenti and ChiusuraMensile repeat the same three lines with their own codes. A helper next to crea in LinkAiuto that returns the finished row fits better than a wrapper widget. The callers already add a layout at the end, so each one collapses to a single addLayout call, and crea stays available for anyone who wants only the label.

The helper passes the parent through to crea, so ownership of the label is unchanged. The returned layout is reparented by addLayout, as before. The LinkAiuto source needs QHBoxLayout included, and the header needs a forward declaration. The position stays the same: last row, after pulsanti. A test should check that the returned layout holds a stretch followed by a label whose link opens the given code.